Console scripts and transcripts should treat a window handle as any 32-bit number. Today the tests only exercise one small, familiar handle value, 0x00010010. Real runs produce handles anywhere in the 32-bit range, written in upper or lower case hex. A script that names such a frame by handle, as in "command" or "dump status", must parse it as a handle. The transcript heap-address labelling must also leave every such handle untouched, up to 0xffffffff. Otherwise scripts recorded on one machine can be misread, or their transcripts rewritten, on another.

The script parser already accepts a frame reference either as an index or as a hex handle. The step for "command 0x00010010 0x8000" ends up with frame.index 0 and frame.handle 0x00010010, and "dump status 0x00010010" fills frame.handle the same way. The transcript's HeapLabels pass swaps 16-digit heap addresses for stable labels like 0xA000000000000001, and it leaves "window 0x00010010" alone. Every one of these checks uses the same low handle value. That value is the kind a fresh desktop session often hands out first, so the suite would never notice if handle recognition quietly depended on a narrow range or a particular spelling.

A handle is opaque to the parser. Whether a number names a live window is something only the run can decide. So the parser should accept any 32-bit hex number in either case, and HeapLabels should skip any 8-digit value however large. I want the tests to state that contract directly rather than one convenient instance of it. I still need to check the parsing and labelling code for any leftover assumption about range or letter case. If one exists, it gets fixed there. The tests pin the behaviour, not the implementation.

I pick values on purpose. For "command", 0x0002a5c4 has lowercase hex letters and sits outside the 0x0001xxxx band. For "dump status", 0x0003B7D8 uses uppercase letters. Together they cover both cases and two different high words. I put a short comment at the byHandle expectation saying that any 32-bit number parses as a handle and that validity belongs to the run. Without it, a later reader might think the parser should reject unknown handles.

For HeapLabels, the real edge is the top of the range. A heap address is 16 digits, and a handle is at most 8. 0xffffffff is the widest handle, and it is the value most likely to be mistaken for something to relabel if the rule were "large values are addresses". So "window 0xffffffff" replaces "window 0x00010010" in the kept list. The other kept entries stay as they are: the 64-bit module handle inside the Afx class name, the GUID, the label itself, and the near-miss forms with extra prefixes or suffixes. I update the comment so it says window handles are 32 bits, up to the widest.

The step indices don't move, because only argument values change. Steps 4 and 30 keep their positions, and I note "dump status HANDLE" beside the step-30 expectation so the reader can see which line it matches. The tests should pin three things. The lowercase handle parses with index 0 and the exact value. The uppercase handle parses exactly. And the all-ones 32-bit handle comes through labelling unchanged, so any range or case restriction in either place fails loudly.